The main window's camera grid falls short in several ways. The left camera list does not notice when a camera goes offline, comes back or is renamed. The room buttons sit in the bottom bar instead of above the grid. Resizing the frameless window by its edge resizes it live, which makes every playing camera re-size its video at each step. The user menu is positioned in screen coordinates and hides unreliably. The list should update in place, rooms should sit above the grid and hide in full screen, and a resize should show a band and apply on release. The menu should open inside the window under the icon and go away properly. Tests should cover all of this.

Today `CameraListBar::setCameras` deletes every item and builds new buttons. Each button reads the name and online state once, so a camera that goes offline or is renamed shows stale text until something calls `setCameras` again. It also makes the click handler fragile, because the button being clicked can be destroyed by the rebuild that the click triggers. I want the bar to keep its buttons and reuse them by position. It should connect each client's `nameChanged` and `onlineStateChanged` to a refresh that recomputes the text, the tooltip, the "online" property and the count. Surplus buttons are hidden and deleted later rather than at once. The test should check that the second item's pointer survives the rename. It should check that a long name is elided to within 86 pixels with an ellipsis and that the full name goes in the tooltip. The count text should follow online, offline, added and removed cameras.

The room list moves out of the bottom bar to a 40-pixel strip above the grid. It sits right of the 120-pixel left bar and spans the grid's width, and `roomListBar()` now comes from the grid page directly. This changes the cell arithmetic. The test's `page()` currently assumes a fixed 760×520 window less 78 pixels of bars. It should use the live window size less 120 by 118, so it still holds after the window is resized. Full screen must hide the room strip along with the title, left and bottom bars.

The frameless handling currently lives in `MainWindow`, which only sets the title height. I would move it into `MainWindowUI` and turn on the rubber band for resizing but not for moving. A live resize relays the cells at every mouse move and tells each playing decoder a new frame size each time. With the band, the window and the tiles wait until release. Moving stays live because it costs nothing downstream. Since the cells are worked out from the window size, `MainWindowUI` also filters the window's Resize event and calls `relayoutTiles()`. The minimum size set in `MainWindow` probably has to be rethought alongside the new startup geometry, which is based on the available area.

The resize test drives synthetic mouse events at the bottom-right corner. During the drag it finds the `QRubberBand` among the top-level widgets and checks that its geometry grows by the accumulated offset. Meanwhile the window geometry must stay unchanged and no `setVideoFrameSize_s` may be emitted. After release, each of the four tiles should have been told exactly once, the first with its tile's `videoSize()`. A drag by the title should move the window live. Once maximised through the title bar's button, the window should fill the available area and ignore both title and corner drags. Restoring should bring back the exact prior geometry.

For the user menu, `showMenu` places it through `mapToGlobal`, and `checkMenuHide` restarts the timer forever while the mouse is over the icon or the menu. I would make the menu a child of the window at a fixed top of 48, with x centred on the icon and clamped within the window's width. The timer should start when the icon's `onLeaveEvent` or the menu's `mouseLeft` fires. At open it should start only if the cursor is not on the icon. When the timer fires, the menu hides only if the mouse is on neither the icon nor the menu. If the menu is hidden any other way, for instance by minimising, it is deleted on its `onHide`.

The test should pin the menu being a non-window child at y 48 that spans the icon's centre. Leaving the icon for the menu must keep it open. Leaving the menu or the icon for elsewhere must destroy it, and so must a plain `hide()`.